The command worker's state hard-codes the Dahua RPC2 session as fields of its own, with session flags, active moves, keep-alive and login-retry timing. ONVIF and Dahua PTZ handling are tangled in one place. The worker needs one PTZ back end per session kind. When a camera switches between Dahua and ONVIF, the old back end must be cleanly shut down before the new one is used.

Today CommandWorkerState holds a DahuaSession plus session_open, three active moves, a nudge deadline and the last-activity time, and login-retry state. The worker loop computes deadlines from those fields and calls Dahua helpers directly. I am moving all of that behind a PtzBackend interface. The state then keeps only a unique_ptr to the current backend, the last session, and the focus bookkeeping.

The header only forward-declares PtzBackend. Because of that, the constructor and destructor must be defined out of line in this source file, where ptz_backend.h is included, so that unique_ptr can see the complete type. Copying is deleted. backendFor makes a backend lazily on first use. It rebuilds when isDahua() no longer matches s.dahua, and it calls shutdown() on the old backend first so that an open Dahua session or a running move is not leaked.

Tests should pin down three things: one backend per kind across repeated calls, exactly one shutdown when the kind switches, and no shutdown on the first creation.